Pictures in the chat window need reliable, tested behaviour. A picture pasted into the message input should be saved once under its content code as a JPEG and sent as an image code the receiver can resolve. A picture chosen from disk in any format, even with an odd-case extension, should be stored the same way, and an unreadable file should be refused without touching anything. Sending a picture to a contact who is offline should show the notice "对方不在线，不支持发送图片或自定义表情。" and keep the typed text and pictures in the input so nothing is lost.

The talking-form tests cover history rows, fonts and unread messages, but nothing checks pictures. A paste can bring an image in through the clipboard or through the file-choosing path, and the outgoing text has to carry a reference the other side can resolve. I want tests that pin this from the user's side: keystrokes in the input, the messenger's picture store, and what the receiver gets. The existing history test also checks only alice's side. I will extend it to read bob's history, expecting nine entries with "new2" first and the font string "\"宋体\", 9, [], [clBlue]", so the stored font is pinned on the receiving side too.

For pasting, I put a small magenta QImage on the QGuiApplication clipboard, type "see " into RichEdInputer(), and press Ctrl+V. The input should then hold exactly one face and a.fFaces.Pictures should hold exactly one entry. That entry's MD5Code must be 32 characters, and its FileName must end in the code plus ".JPG" and exist on disk. The name is built from the content code so the same picture is never stored twice, and the receiver can ask for it by code. After Return, bob's OnReceivedMessage should see exactly "see [IMG:" plus the code plus "]". That string is the wire format, and an exact match will catch stray spaces or a lowercase tag.

The offline case matters most to users. I open a window to carol, who never logs in, wait for it to load, and type "pic ". Then I insert the stored file through InsertPictureIntoInput rather than pasting again, so the step does not depend on the clipboard twice. On Return the body must show "对方不在线，不支持发送图片或自定义表情。". The input must still hold one face and text starting with "pic ". Clearing the input on a refused send would throw away what the user typed, so I check both the face count and the text prefix.

For chosen files I save a cyan image as BMP under the name "chosen.Bmp", with a mixed-case extension on purpose. Extension checks should not be case-sensitive, and the stored copy must be re-encoded rather than copied. So besides the ".JPG" ending I read the stored file with QImageReader and expect the format "jpeg". The face in the input should carry FaceIndex 10000, which is probably the index the input uses to mark a user picture rather than a built-in face. I still need to check that against the rich edit's face handling.

The refusal half writes "not a picture" into "broken.jpg" and expects AddChosenPicture to return false. The picture store must stay at one entry and the input at one face. So a failed decode must not leave a half-written store entry or an empty face behind. This also means AddChosenPicture needs a boolean result, and the talking form needs to expose it and InsertPictureIntoInput for tests. Whether those exist in this form yet needs a look.

Includes for QClipboard, QGuiApplication and QImageReader come with the tests. The clipboard is process-wide, so the paste test sets its own image before it opens the window and types, instead of relying on order. The temporary directory from the fixture holds the chosen files, so nothing leaks between tests.